Saving the backup index while the backup tree does not yet show the stored set, for example before the tree is first loaded or after a conversion has swapped in an empty placeholder, removes the stored set for the unit's versions and writes nothing back. Saving at such times should leave the stored backups untouched, so users do not silently lose their backup listing.

Today saveBackupIndex finds the set for caps.presetVersion and caps.setupVersion, removes it from the index, and rebuilds it from whatever the tree holds. startConversion saves once, then replaces the tree with a bare SourceTree::createBackupsCategory() while the conversion thread runs. Any later save before reloadTreeLocked runs writes that empty tree over the stored set. The same happens before the first load. I can't just test whether the tree is empty, because a user who deleted every backup legitimately has an empty tree that must be saved. So I track a treeBuilt flag, guarded by the existing lock, whose comment and the header need updating to say so.

reloadTreeLocked sets the flag after setTree. startConversion clears it and swaps the placeholder in under one scoped lock, so no save can slip between the two. When the flag is clear, saveBackupIndex returns true, not false, since nothing failed and callers such as startConversion should not treat the call as an error. The index-null check still comes first and still returns false. A test should save before any reload and again during a conversion, then check that the stored set is unchanged. It should also check that a save after reloading an emptied tree still writes the empty set.